The test of a stop time arriving while a logging run still waits for its first meter reading is unreliable. It silences a simulator that earlier checks in the same test already used. The case should run against a meter that is silent from the start, so "No sample was taken" and the absent output file are checked every time.

Right now the final case reuses the shared `sim` and calls `goSilent()` on it. Earlier in the same test that simulator was already sending readings, so when the logger attaches, a frame may still be in flight or buffered on the pty. If one arrives, the logger records a sample and the expectation fails: exit code 0, "No sample was taken" in stderr, and no `unstarted.vtd`. A two-second stop window also leaves little margin for the logger to start.

I plan to start a separate `testsupport::MeterSimProcess` with `--silent-after 0` and `--silent-for 60`. Its flag names probably mean silent immediately and for a full minute, which is longer than the run takes, and the arguments need checking against the simulator. That gives the run a meter that has never sent data, instead of a stateful `sim` toggled mid-test. Start failure is checked with `QVERIFY2` and the simulator's `error()`. I also move the stop time to three seconds ahead. The assertions stay the same: exit 0, the message, and no file.